The headless game fixture lets a test run with the shared in-display selection dialog up and waiting for an answer even when its owning screen draws nothing for it. The dialog takes every input while it is up, so the game is stuck behind a question the player cannot see, and the test fails in some unrelated way far from the cause. I want every fixture-driven test to fail on that frame, naming the frame and the screen slot. A busy dialog, or one opening or closing, is fine. So is the time before the game world exists.

Today `GameFixture::Frame` sets window focus and calls `game_.GameFrame()`. It releases queued keys and, when a recorder is attached, builds a per-frame record holding sprite draws and sound effects, which it pushes onto `frames`. Nothing checks that what the game shows matches what it is doing. A dialog left up by a screen that forgot to draw it goes unnoticed until some later assertion about input fails for no clear reason.

I'll add a helper in an anonymous namespace that returns the dialog only when it is at rest and waiting on the player. That means visible, active, `state == 2`, `nextState != 3`, and its `ownerSlot` screen open according to the UI manager. I read the world with `PeekGameWorld` rather than anything that creates it, because start-up has to make the world when it is ready. Before the world or its UI manager exists, the helper returns null. I'm leaving out the busy dialog deliberately: the title keeps one up, unseen, through the new game's opening, and that opening takes no input. I'll check the condition both before and after `GameFrame`. That skips the frame where the dialog has only just settled, when its screen may not have drawn it yet, and only flags a dialog that stays at rest across the whole frame.

For the drawn check, I look in the recorded sprites for group 2 with the index of "ui_dialogbase", found through `FindSpriteIndex`. This needs a recorder, so with no recorder the check is skipped. I use `EXPECT_TRUE` rather than an assert so the frame still gets recorded and the run goes on. The message gives `frames.size()` and the owner slot, and the drawn check needs `<algorithm>` for `any_of`. A test should pin down three things: a dialog whose screen draws it passes; a screen that leaves its dialog undrawn fails with the expected message; and the title's busy dialog during the opening raises nothing. I still need to check that `ownerSlot` prints well and that `IsOpen` takes an int slot.